The library's public types and free functions, such as the printer setup, the paper-size lookup and the persistent base classes, are not exported. When it is built as a shared library, client code cannot link against them. They need to be visible to consumers of the shared build.

Today the printer setup header declares TppPaperSize, PaperSizes(), FindPaperSize() and TppPrinterSetup with no visibility annotation. A shared-library build that hides symbols by default, or a Windows DLL that needs explicit exports, leaves these symbols unavailable to applications. TppPrinterSetup derives from TPersistent, and a class that is exported should have exported bases. So this header has to move together with the core component header, where TPersistent, TComponent and IsValidIdent live, and with the other TPersistent-derived classes such as TFont, TPen, TBrush and TStrings.

I will include core/export.h and put ZORV_API on the struct, the two lookup functions and the class. That follows the per-declaration marking used across the other headers, rather than a blanket default-visibility setting. kCustomPaperName is an inline constexpr, so it needs nothing. The macro presumably expands to nothing in static builds. A test should link a separate executable against the shared library and call FindPaperSize and construct a TppPrinterSetup.